Several small faults remain in the main editor window. When a library that fails its control is chosen, the status bar panel cuts its text short, so "Libreria: Desconocido" cannot be read whole. A failed or warned write of Config.txt from the mode buttons is not told the way every other file write is. And a double click is caught when it opens a menu, dialog or palette, but the third click of a triple click still reaches what opened. Each of these should behave like the rest of the program, so users see whole texts, consistent messages and no stray clicks.

The status bar panels are built in createPanels with setFixedWidth taken from each entry's twips width. That suits the texts the panels were sized for, but "Libreria: Desconocido", which appears when the chosen library is no library at all, is longer than its slot and gets clipped. I switch the panels to setMinimumWidth with the same width. The layout stays as it is for the usual texts, and a longer text widens its panel so it shows whole. A test should start up with a file that is no library and with the shipped library carrying another control code, then check panels 3 and 5 read "Libreria: Desconocido" / "Memoria: 0/???" and "Libreria: K3Q5" / "Memoria: 0/255".

The mode button lambda in createControls checks optSysModeClick's result by hand and shows configWriteFailureText under "Error" on failure. It says nothing of a write that succeeded with a warning. MDIForm1 does the same in StoreConfig and OpenConfig. Rather than patch three copies, I let common::reportWrite take a callback that says the failure, with the "Aviso" warning path kept in one place. editor then gets a reportConfigWrite that wraps it with the config failure text, and the lambda calls that. readOrWriteConfig still says its failure as a resize failure, through the same callback form of reportWrite. The existing reportWrite that takes a failure string becomes a thin caller of the new one, so other writers keep their messages.

In eventFilter, every place that opens something on a click (a grid cell press, a double click on a "two" label, a tool press that opens the palette, an example release that opens the menu) calls common::dropSecondClick with the event's timestamp. That drops only one following click, so a triple click lets its last press fall on the menu or dialog now under the pointer. Passing the whole mouse event to a burst-aware drop lets common code swallow every remaining click of that burst, whatever it judges a burst to be. The change is the same at all four call sites, and I update the comment to say the rest of a double or triple click must reach neither what opened nor the workspace.

What still needs a look is every other caller of dropSecondClick in the project, which should move to the new form so behaviour stays uniform. The test for the bad library should also confirm that "Compilar, Grabar y Ejecutar" reports that no code came of it and sends the simulated brick nothing.